When the database is rebuilt from the month folders, file extensions are matched by a hand-written case fold, while uploads are checked with full Unicode lower-casing. Both should follow one rule, so a file is never accepted on upload but treated differently on rebuild.

Today `extension_key` folds only ASCII capitals and the KELVIN SIGN to lower case. Everything else is left as it is. Its comment argues that this gives the same result as Unicode lower-casing when compared with ASCII lists. That is an argument I would have to keep re-checking. The server's `is_allowed_media_extension` instead uses its own ICU-based `unicode_lower` with the root locale. So two definitions of "the same extension" exist side by side. Rather than keep justifying the shortcut, I move the ICU routine into a shared `lower_case` in base text. The upload check and the origin and thumbnail scans then call the same function. After that, `extension_key`, its declaration and its unit test are removed.

The server file drops its ICU locale and string includes and its local helper. The scan code includes the new header. A rebuild test should pin the behaviour end to end. "M\u212AV" should become a video row, and "TİF" should be ignored, because under the root locale İ lower-cases to i plus a combining dot. "JÜG" should be ignored as well.